Reading a chart value list held as frequency runs one value at a time is slow: every Value(i) starts a fresh lookup of the run containing i. Callers walking the list in order should get each value quickly, with exactly the same numbers as today.

Right now Value(i) on a runs list calls Stored(), which builds a new sky::FrequencyRunReader from store_->runs, runPoints, runOffset and offset_ on every call. Each reader starts with no idea which run it is in, so a loop over Value pays for finding the run again at every index. Stored() itself builds one per call too. I'd rather keep one reader on the list, mutable because Value is const, so it keeps the run of its last read and neighbouring reads find theirs at once. Stored() can hand out that same reader.

The reader keeps a raw pointer into store_->runs along with offset_, so it has to be rebuilt whenever those change. That means in Took, once the store and count are set, and in ShareValues after copying runs_ from the source. Any other path that sets runs_ or swaps the store probably needs a look too. Concurrent reads of one list now share this cached state, which also needs checking. A test should read a shared part both through Stored() in order and through Value in reverse, and require both to match the expected frequencies exactly. The reader and RunFrequency must both round the multiply and the add separately, with no fused multiply-add.